When an interface is named after its MAC address (a USB adapter such as "enx" followed by 12 hex digits), that hex string should be hidden both on the sanitized live card and in the saved report. Today the live card uses its own copy of the report's rule. The two can drift, and a MAC could show in one view but not the other.

Today the live card uses a private `without_mac` in its anonymous namespace. Its comment says it copies the report sanitizer's rule "until the live card can call it". The rule matches a 15-character name that starts with "enx" or "wlx" and has only hex digits after those three characters. It then keeps the prefix and puts `hidden_text` in place of the rest. It runs in two places: on the static row labels that end in " MAC" in `open_live_session`, and on traffic and wireless names in `sample_live_rows`. The report's sanitizer can now be called from here, so I drop the copy and call `hide_embedded_mac` in all three places. That way the live card and the saved file use one rule and cannot drift apart. Because the new call takes the name without `std::move`, I also drop the moves.

For the test, I add the planted adapter's bare hex, "00e04c680001", to the identifiers in `LiveCardAndSavedFileHideThemToo`. It must appear in the unsanitized output and must be absent from the sanitized one. If any path to the live card or the saved file still lets the MAC inside a name through, this check fails.